The binding layer cannot say which Python types its entry points accept or return, so the typed stub is written by hand and can drift from the real bindings. Every registered function, method and property should be describable in stub annotation syntax, so a test can compare that rendering against the stub. The domain enums and the control-action result must be covered too.

Today the Casters for Regime, Knob and ControlAction only convert values. Regime and Knob load by way of Caster<std::string> and cast through the bindings helpers. ControlAction is return-only and comes back as a dict from control_action_to_dict. The frame now builds each entry's parameter and return annotations from Caster<T>::arg_type() and return_type(), through param_types and return_type. Any caster without these names makes every entry that uses it fail to compile, so these three need them.

Regime and Knob travel as strings both ways, so both annotations are "str". The stub could use Literal types, but the loaders accept any str and reject bad ones at run time, so "str" matches what the caster takes. ControlAction loads nothing, so it gets only return_type, "dict[str, str | float]". That assumes the dict holds only string and float values, which I still need to check against control_action_to_dict. The test that compares the rendering with the stub should cover the entries that use these types.